The shared helper that fills a dialog's user e-mail label reaches straight into the global session manager for the cached user. That ties the UI layer to the cloud session code. It also forces the UI tests to seed and clear global session state just to check a label. The label should show whatever e-mail the dialog's owner supplies, or nothing when no one is signed in. A failure to read the e-mail should still only log the warning and leave the label alone.

Today showCachedUserEmail asks getSessionManager() for the cached NorvaneUser and writes its email into UserEmailLabel, or an empty string when nothing is cached. Any exception logs the caller-supplied warning and returns without touching the label. Because of that, the helper's source includes cloud/client_provider.h. The UiFacade test also calls setCurrentUser, and clear() in both the test body and the fixture destructor, so the global is reset between tests. The helper cannot be exercised without that singleton.

I'll turn it into showUserEmail, which takes a std::function<std::string()> for the e-mail. Another option would be passing a plain string, but then the try/catch and the "label keeps its text" behaviour on a read failure would lose meaning. Deferring the read keeps the failure path inside the helper. The session-manager lookup moves to a signedInAccount() factory next to signOutOf. It bundles the email callable with the sign-out runner, so GenericErrorDialog and UploadFailedDialog take a single account value instead of a SignOutRunner. Their button actions fetch the facade via uiFacade() rather than holding a reference. The header comment needs rewriting, and callers of the dialog constructors probably need a look.

The test should pin down two things. A callable returning "ada@example.com" renders in the label. One returning an empty string blanks it again. Neither needs session setup, so the includes and clear() calls go. A throwing callable keeping the label and logging the warning is worth covering too.